The headless window system used in tests is kinder than a real X11 display, so tests pass against behaviour the application never meets in practice. Today a shown window always gets the focus. Moves are never echoed back. Waiting for events returns at once. Windows have no stacking order. Because of this, nobody can test how a drag copes with late move reports, whether focus is assumed, or a whole session from start-up to exit code. I want the fake to behave like X wherever the application can tell the difference, so these cases can be tested honestly.

Right now, ShowWindow sets foreground_ to the window unconditionally. SetWindowBounds only updates the bounds and the frame size. WaitEvents is an empty override that ignores its timeout. The window table is a map with no order, so when two of our windows overlap, nothing says which one is on top. Each of these hides a real X11 behaviour. A window manager may or may not grant focus on map. ConfigureNotify-style move reports arrive late and can be stale. XMapRaised puts the window on top. A loop that blocks in WaitEvents really does block. Because of the empty WaitEvents, a run loop under test also cannot advance, so a full RunPortico session cannot be driven at all.

For ordering I'll keep a stack_ vector of shown windows, bottom first. ShowWindow raises the window the way a map-raise does, Raise moves it to the end, and DestroyWindow erases it. WindowFromPoint should then pick our topmost visible window through a helper like OursAt, and it should respect window regions. A cut-away part of the upper window has to let the lower one show through, and outside both windows the answer is still the foreign window. Focus on show becomes opt-in through SetFocusOnShow, off by default, since many window managers don't grant it. Tests that relied on the old free focus will need an explicit SetForeground after Show: the pointer tracking fixture, the key preview test, and the escape test in startup.

For moves, every ShowWindow, SetWindowBounds and MoveFromOutside queues a report holding the position at that moment. Nothing reaches the sink until the test calls DeliverMoveReport, which delivers the oldest report, or WaitEvents, which drains everything queued at that point. This lets a test interleave pointer motion with stale reports and check that the drag keeps its grip instead of jumping back. Destroying a window must drop its pending reports. DeliverMoveReport should also check that the window still exists before it calls WindowMoved.

For time, Schedule stores inputs sorted by time. It inserts with upper_bound, so inputs at the same time run in the order they were scheduled. WaitEvents first drains the move reports. Otherwise it runs the next input if that input falls due by the deadline, and moves the clock forward to it, never backwards. If nothing is due, it advances the clock by the timeout. A negative timeout with nothing pending would hang a real loop forever. Here I'd rather throw std::logic_error, so a test that forgot to end its session fails loudly instead of hanging. I considered having the test pump timers by hand, as Advance does, but that can't drive RunPortico from the outside. Scheduled inputs can.

Edge cases: a move report is queued even when the size hasn't changed, because the position matters. MoveFromOutside keeps the current width and height. Raise ignores unknown handles. The deadline for an unbounded wait uses INT64_MAX, so any scheduled input qualifies.

The tests should cover three things. First, a quick drag with reports delivered every third step ends exactly where the pointer says, and after release the bounds match. A later outside move is then adopted by the form. Second, two overlapping forms stack in show order with no foreground, and Raise and window regions change hit-testing. Third, a parameterised session test schedules a click or key for 500 ms later, runs RunPortico, and checks the exit code, the absence of messages, and that the skin was freed.